On desktops whose decimal separator is a comma, numeric fields throw away a typed or pasted '.', which is what a keypad or a spreadsheet gives. A '.' should be taken as the separator when the text has no separator yet. Beside another separator it should go in as typed, so input is never silently lost.

Today FilterKey looks only at the key. Digits, backspace, '+' and '-' go Direct. 'E', 'e' and the locale's DecimalSeparator() go Normal for float types and are Discarded otherwise, and every other key is Discarded. So on a comma desktop '.' is dropped, and paste uses the same filter through Accepts, so a pasted "1.5" fails too. Whether '.' can safely become ',' depends on the text around it. I want FilterKey to take `rest`: the kept text less the selection, or the rest of a paste. It then returns a route plus the character to insert. A point becomes the separator only when rest contains neither '.' nor the separator. Otherwise it goes in as '.', and the leave check reports the text, so I never silently rewrite something ambiguous like "1.234".

Integer types still discard 'E', 'e', the separator and '.'. The callers have to change. Both key handlers pass the kept text, and when the character differs they send a substituted QKeyEvent. The keyPress signal then emits the new character. Paste, drop and the context menu share one character filter, and the numeric label edit gains those checked paste paths as well. Tests should pin the route and the resulting character for '.' beside "", "-12", "1E-3", "1,2" and "1.234". They should also check ',' with and without a comma in rest, and Discard for an integer type.